The converter cannot list or choose among the several tunes one input file can hold, such as a file with more than one RTTTL tune. Users want `--tunes` to list each tune's title and note count, and `--tune` with a number to pick one, with clear messages when either is misused.

This enum holds the converter's own user-facing messages. Each text is worded in English or Japanese, depending on the language read from LC_ALL, LC_MESSAGES and LANG. `NeedsNumber` now covers `--part` and `--from` given without a number from 1. The new `--tune` option has the same need, so I reuse that text and widen its comment instead of adding a near-duplicate. I still need two new texts. `TunesNeedOneInput` refuses `--tunes` when it comes with tokens, several inputs or `-o`, since a listing only makes sense for a single file. `TuneNotes` takes {1} as the note count and follows each tune's title in the listing.

Adding the enumerators forces matching English and Japanese strings wherever `Words` maps texts, which probably must stay exhaustive, so that needs a look. The longer names push the trailing comments out of line, so I realign the block. Tests should pin `--tune 0` to the `NeedsNumber` refusal and `--tunes` with two inputs or with `-o` to `TunesNeedOneInput`. They should also check the listing's note-count wording in both languages.